When a line sweep ends, the frame the window takes as the sweep's timed picture should be the full-height frame the line-mode shot asked for. Today every frame that arrives while frame timing is still on is marked as timed, including the short line-mode frames that follow. If the window picks one of those first, the sweep ends with a 32-line picture and a timing that is wrong. Only the requested frame should count, and it must not be lost when the window falls behind.

In TScan::Execute, FUnit.FrameTimed is set straight from requests_.FrameTimingOn. ReceiveLanFrame turns FrameTimingOn on when it consumes LineModeShotRequest. After that, the next frames go back to kLineModeHeight and the laser goes off, but FrameTimingOn stays set until the window ends the timing. Each of those short frames therefore goes out marked as timed. The mark has to belong to the frame itself, not to the request flag. I'll give TLanReceptionState a flag that ReceiveLanFrame clears at the start of every frame and sets only in the shot branch. Execute will then require both FrameTimingOn and that flag, and it will consume the flag with std::exchange so it can't carry over to the next frame. Relying on the frame's height would be fragile, so I'm not doing that.

There is a related problem in the mailbox. TFrameMailbox::Post drops the oldest frame whenever it holds more than kCapacity, so a timed frame could be evicted while the window lags. Eviction should skip timed frames and drop the oldest untimed one. It falls back to the front only if every frame is timed. The thread test should run line mode at height 48 and fire one shot. It should then check that exactly one kept frame is timed, that this frame is 48 lines high, that every other frame is 32 lines, and that FrameTimingOn is still set.